When owed messages (replies to received messages) cannot be written to the send journal, for example on a full disk, the log says their received messages stay in the receive journal. Nothing in the send journal makes that true: it never tells the receive journal which received messages are done. A crash after a failed write could then lose the obligation to reply. The receive journal should be marked done only through received messages whose owed messages are all kept. The bookkeeping for owed messages is also split between the queue and the journal, and should live in one place.

Today SendJournal tracks owed messages in a structure of its own, separate from the queue. It installs a settled rule on the SendQueue and wraps processing in BeginBatch/EndBatch, which toggle SetOwing. Keep pulls raw strings from NewOwed, pads them to 300 bytes through AsSent, and writes them. When the write fails it numbers them from a provisional range starting at 1<<63 and parks them in unkept_. Settled then has to translate provisional numbers through keptLater_ and look them up in outstanding_. So owed state sits in two maps and a set plus the queue's own numbering. Most importantly, none of it says which received message each owed message answers, so the journal cannot tell the receive journal how far it is safe to mark done. The failure log promises exactly that guarantee.

The fix is to make the queue's ledger the single record of owed messages. That ledger is OwedMessages, reached through queue_.owed(). It holds each message, the received sequence it answers, its journal record (0 until kept), and which entries are still unkept. SendJournal keeps only kept_, a map from record to Id, which it needs for the ordered 'D' mark. I could have kept the provisional-number scheme and added an "answers" field beside it, but then every piece of state would still be duplicated. Identifying entries by a stable Id removes the provisional range, keptLater_, and the translation step in Settled. It also removes the settled rule and the destructor that unset it. Whoever now calls Settled (probably the send link, through the queue) still needs a look.

The batch calls become per-message calls. Answering(sequence) tells the ledger which received message new owed entries answer. Processed(sequence) runs Keep, raises processed_ to the maximum seen, and calls MarkReceivedDone. That asks DoneThrough for the highest sequence with nothing unkept at or before it: the processed mark, lowered to one below the earliest received message that still has an unkept owed message. The receive journal is marked only if that value is above its current doneSequence. With answered_ null, as in tests or setups without a receive journal, nothing is marked. If a keep fails, the done mark stays behind that received message, so a restart processes it again. After a later successful keep, the mark moves forward at the next Processed call, not at the keep itself.

There are several edge cases. If a message is acknowledged before it is ever kept, Settle drops it from the ledger outright because its record is 0. Settled then finds no kept_ entry and returns without writing a mark. For a kept message, Settled marks it settled, removes it from kept_, forgets it, and writes either the 'D' mark through one below the oldest remaining record (or through the last record when none remain) or an 'S' mark. Recovery adds every journaled message with AddKept (answers 0, so it never holds back the receive journal). It gives up earlier-day messages through Settled, so they get marks as before, and requeues the rest as message plus Id.

Messages now travel as protocol::Message rather than byte strings. AsSent goes away, and Keep reads each message from the ledger with Find. Any code that constructs SendJournal must handle the new ReceiveJournal* parameter, which comes before sync. Callers of BeginBatch/EndBatch must move to Answering/Processed. The queue's Append/SetOwing callers move to AppendRequest/AppendOwed/Requeue.

The tests should pin down five things. A failed Keep leaves the receive journal's done mark below the received message whose reply was not kept, and a later successful Keep followed by Processed lets it advance. A message settled while unkept writes nothing and is never written later. Settling out of order produces 'S' marks while settling the oldest produces a 'D' mark. Recovered messages requeue without affecting the receive journal, and earlier-day ones are given up and logged.